A flow that is alone on a mux tunnel is ended as "stopped" whenever its reader takes nothing for one stall period. A socket to a slow client takes writes in bursts, so a healthy reader can go quiet for longer than that between bursts, and the flow is torn down and bytes are lost. A lone flow whose reader still drains now and then should keep waiting and receive every byte. It should be ended only when its reader has truly stopped for a clearly longer time. Behaviour while other flows share the tunnel should stay as it is.

Today `wait_for_room` loops with a deadline of now plus `stall`. While others share the tunnel, it also caps that deadline at `full_since + stall` and returns once it is past. After each wait, whether shared or not, it returns if the sender is closed or if `tx.bytes()` did not drop below the last `held`. For a lone flow, one stall period with no progress therefore counts as stopped, and delivering then ends the flow. A reader behind a slow client socket drains a large chunk, then sits idle while the socket flushes. That idle gap can easily exceed `stall`, so a live flow gets killed.

I keep the shared case as it is, since there the flow holds up everyone else's data and every FlowCreated. I only move the "now" check ahead of the `min`, which has the same effect. For the lone case I track `took_at`, the last moment the reader's backlog shrank, and give up only when `now >= took_at + lone_stop`. `lone_stop` is the larger of `stall` and a new, longer `kMuxLoneReaderStopLimit`, so a configured stall that is already long is never shortened. One option is to simply skip the stop check when alone. I reject it, because a dead reader would then pin the tunnel's data forever. The loop still wakes every `stall` so that it notices when another flow joins and the shared rule starts to apply. Progress only updates `held` and `took_at`, and a closed sender still returns at once.

There is a second issue in `room_below`. It returns `true` unconditionally after `wait_bytes_below`. If that wait returns without error when `run_until` cancels it at the deadline, which is probably what happens, the caller reads the timeout as "room made" and stops waiting early. With the longer lone wait this matters more. So `room_below` should report nothing unless the bytes really fell below the bound or the sender is closed. I still need to check how `wait_bytes_below` behaves on cancellation to be sure.

The comment on `wait_for_room` in the struct needs rewriting to describe both rules. Some other source probably has to define `kMuxLoneReaderStopLimit`; that still needs a look. The added include is for `std::max`.

The test should pin down the bursty lone case. Use a 256 KiB flow limit and send 1 MiB from the target. The reader drains everything queued, then sleeps twice `kMuxFlowStallLimit` before the next recv. It must get every byte and no failure, and nothing should log "reader fell". The existing tests for shared flows and budget overruns should keep passing unchanged.